The fatigue page makes the user type the ultimate and yield strength (Sut, Sy) by hand, or leaves them to the dimensioning's material. Yet the steel grades table already holds the least strengths of standard grades, banded by ruling-section diameter. We want to pick a standard steel grade on the fatigue page and have Sut and Sy filled in from the band for the ruling diameter. By default that diameter is the largest one drawn on the shaft, and the user can type another to override it. A diameter beyond the grade's table should be refused with a clear message. Typed values should be easy to keep.

Today the fatigue tab starts with a material row whose UltimateEdit and YieldEdit are free-text MPa fields, empty meaning the material's value. Separately, SteelGrades() and StrengthBandAt() hold EN-style tables where each band covers diameters up to UpToDiameter, and StrengthBandAt raises an error for a diameter past the last band. Nothing on the page links the two, so the user has to look the numbers up. The strength of a quenched-and-tempered bar depends on its section, so the lookup needs a diameter.

I'll put a grade row above the material row. It has a combo whose first item is "as typed / the dimensioning's material", followed by one item per grade with its Source as tooltip, plus a ruling-diameter edit whose placeholder is "largest". Choosing a grade or finishing the diameter edit calls GradeChosen. That method returns early for the first item, resolves the diameter through a new RulingDiameterOf(typed, largestDrawn), and writes FloatToStr of the band's strengths into the two existing edits. I deliberately fill the edits and do not feed the grade into the check directly. That way the user still sees and can adjust the numbers, and Apply stays the one path into the check inputs. Choosing the first item again leaves whatever was filled.

The tab doesn't know the drawing. So TForm13::ShowFatigue sets the tab's drawnDiameter_ from LargestDrawnDiameter(DrawnContour(...)), which is twice the largest |R1|/|R2| over the contour's segments. When nothing is drawn and nothing is typed, RulingDiameterOf raises "Type the ruling diameter: no shaft is drawn". Both slots connect through Guarded, so I expect the errors from that call and from StrengthBandAt to reach the user as messages and leave the edits untouched. I'm also adding a C35E +N grade to the table.

Tests: a unit test that a 40/60 mm contour with a fillet arc gives 60, an empty contour gives 0, a typed diameter wins, and the no-diameter error text is exact. A tab test chooses C45E +QT at the drawn 60 mm (630/370) and checks that Apply carries those values. Typing 20 should give 650/430. Typing 120 should be refused with "up to a diameter of 100 mm" and leave 650. 42CrMo4 +QT at 120 should give 800/550, and picking the first item should keep 800.